The filter-flux measurement functions, EvalTFluxes and EvalTFluxesLiteral, still take a console, an integer integration mode and a mutable `IsKeepOn` status flag. The rest of the code is moving to a shared report context that carries the console and records model failure, plus a typed integration rule. These two functions need to follow that convention. The goal is that a failed integration fails the model through the same mechanism everywhere, and that callers cannot pass a meaningless mode number.

Results, printed reports and the saved interpolation bracket must stay bit-identical.

Today the file-local `measure` helper and its two public wrappers, `EvalTFluxes` and `EvalTFluxesLiteral`, take a `Console&`, an `int mode` and an `int& IsKeepOn`. They pass all three into every `IntegralALL` call. There are two integrals for the effective wavelength, over the filter's own samples with `tf` and `lf*tf`. There are three more over the spectrum's grid, for the covered fraction, the positive fraction and the flux. `IntegralALL` prints its own report and clears `IsKeepOn` when it fails. The header comment describes exactly that: "clears IsKeepOn".

The integration layer now takes a `ReportContext&` first, then the abscissa, ordinate, bounds and a `Rule`. It no longer takes a status flag or a console. So this file has to switch as well. I'm replacing `Console& console` with `ReportContext& report` and `int mode, int& IsKeepOn` with `Rule rule` in `measure` and both wrappers. Each `IntegralALL` call becomes `IntegralALL(report, x, y, lo, hi, rule)`. I could keep an `int` mode and convert it at the call sites. I won't, because the facade already defines its run rule as `Rule::T`. A typed rule removes the possibility of an invalid mode number, and carrying the int would just add a conversion with its own failure case.

The second piece is `detail::strictly_increasing`. It currently lives here and is declared in the header's `detail` namespace. It is a generic numerics predicate: it returns false for a NaN because `!(x[k] < x[k+1])`. Another file (the filter-set reader) now includes a shared order header that presumably provides the same function. So I'm deleting the local definition and its `detail` declaration, and including `numerics/order.h` in place of `numerics/common.h`. The `Spectrum` constructor then calls the unqualified `strictly_increasing(lambda)`. I still need to check that the shared version really has the same semantics: strict `<`, false on NaN, true for empty or single-element spans. The `increasing` flag feeds which path the fast measurement takes. The header includes change as well: `integration.h`, `support/limits.h` and `support/report.h` replace the common and console headers.

Behaviour should not move. The order of integrals is kept, effective wavelength first, so the printed reports come out in the same sequence. The documented edge cases are unaffected. A spectrum with no overlap, or with zero samples, still returns flux -999.0 and fractions 0.0 before any spectrum integral runs. It must still print nothing and must not fail the model. The header comment now says "does not fail the model" instead of "leaves IsKeepOn alone". When both effective-wavelength integrals fail, -999.0/-999.0 still gives 1.0. A filter with no samples still gives -999.0. The "mode 2" mentioned in the fast-path comment becomes "rule T".

Other things have to change too. Every caller of `EvalTFluxes` must pass a `ReportContext` and a `Rule`; `calibrate` in the filter reader and the facade already do. The fast path whose declaration follows `band_on_grid` presumably has the same old parameters and needs the same treatment; I'll look at its definition further down this file. Any test that called `detail::strictly_increasing` must move to the shared function.

Tests should pin down three things. First, `EvalTFluxes` and `EvalTFluxesLiteral` agree bit for bit, including the saved `LINEAR1_Deg` bracket. Second, a non-overlapping spectrum leaves the report unfailed and prints nothing. Third, a forced integration failure prints its report once per failing integral and marks the model failed. For `strictly_increasing`, I'd cover NaN, equal neighbours and empty input.